When vrel-validate is given a wrong command line, it prints the error and then the full usage text to stderr. The real problem gets lost under the help. A bad option should produce one short error line and a pointer to --help, which still prints the full help.

Today parseOptions returns false with a message in error. main then prints "vrel-validate: <error>", a blank line and all of usageText() to stderr, and exits 2. On --help, error stays empty, the same text goes to stdout, and main exits 0. I want a bad invocation to print only the error and a hint to run vrel-validate --help. Because the text is no longer printed next to every error, it can grow to cover the tests, every option and the exit statuses. That is easier to assemble at run time, for example from the test list, than to keep as a fixed literal. So usageText returns std::string instead of const char*, and main calls .c_str() when it passes the text to fputs.

The header comments should state the contract. error is one line, so the short message stays short. Verbosity points to report.h for the meaning of each level. A test should check three things: a wrong option gives exit 2 with one error line plus the hint and no usage text; --help gives exit 0 with the full text on stdout; and every option appears in usageText().